The reader-mode page still types its own command codes as string literals for factory reset, reading the version, turning the buzzer on and off, and clearing data. Every other reader command is built in the shared command module, and the version read already has a builder there that this page ignores. Each code should live in one place, so that the pages and the tests agree on what goes out. The exact text sent, including its letter case, must not change.

Right now Button57Click sends "cf", Button63Click sends "c0", Button50Click and Button51Click send "CD01" and "CD00", and Button43Click sends "0D", all as QStringLiteral. The rfid header already builds the other commands, such as language, reader mode, sleep time and read settings, and it already has an inline readVersionCommand. So the page carries a second copy of at least one code. That drift is the problem. I'll add factoryResetCommand, clearDataCommand and a buzzerCommand that takes a bool beside the existing builders, and make the page call them and readVersionCommand. One buzzer function taking on/off fits the pattern the other builders use: a fixed prefix plus a code byte.

The trap is letter case. The reset and version codes are lowercase and the buzzer code is uppercase, and the window's debug line shows the sent text as it stands. The builders must return exactly these strings and must not be normalised through hexByte or toUpper. I'll put a comment in the header saying so. I should also check whether any other page or the settings menu still hard-codes these codes, and switch those callers too. A test should pin each builder to its exact string: "cf", "c0", "CD01" for on, "CD00" for off, and "0D". That way a later tidy-up that changes the case fails the test at once.